Tests of the waveform generator model can see what a download put into waveform memory, but not the bytes the host actually pushed into the download FIFO. The zero head fill, the tail fill and the exact instruction words are invisible, so a host that pads or frames a download wrongly can still pass. I want tests to be able to turn on a record of every download announced from then on, with its announcement and its raw bytes in order, and read each one back by index from C or C++. Resetting the simulator should clear the record and turn recording off.

Today handleBeginDownload builds a tDownload from the request (kind, address, head and tail padding, instruction count, and the expected byte count, which is the announced total for kind 1 and elements times element bytes otherwise), then moves it into device.download and marks it pending. vqsim_genConsume appends up to the remaining expected bytes to download.bytes and calls finishDownload once it is full. After that the raw stream is gone, since only the single pending download is kept. That is why the padding cannot be checked.

I plan to give tGenerator a recordDownloads flag and a vector of tDownload. When the flag is set, each announcement pushes a copy before the move, and each consume appends the same clamped slice to the last recorded entry. Because I copy the bytes at the point they are taken, bytes beyond expected are never recorded, which matches "as the device consumed them." I prefer this to keeping the finished download objects, because finishDownload may change or drop them. Turning recording on clears the list and turning it off keeps it. If recording starts while a download is pending, the list is empty, so that download's remaining bytes go nowhere, and that seems right. The getter zeroes the output struct, copies the announcement fields, reports the full size, and copies at most the given capacity. It accepts NULL bytes only with capacity 0 and returns -ENOENT past the end.

The header needs the new struct and the two entry points, plus stdbool.h for the bool parameter. The documented promise that vqsim_reset forgets the record and turns recording off still needs a look, to confirm the generator state is really cleared on reset. A C test should check that the new entry points link and return -ENOENT with nothing recorded. Library-level tests should pin the head fill, data, tail fill and instruction words, pushes split across several calls, the order of the entries, truncation to the capacity, and clearing on re-enable.